When a month's totals (overtime, late night, their sum, target remaining, work time) go past what the three-digit-hour field can show, the text written keeps only the last hour digits. The panel, printout and saved file then show a wrong, much smaller figure. Oversized totals should hold at the field's limit and read back as the same value.

Today RecalculateMonth formats each panel total with FormatTimeText(…, 3, true) straight from the summed minutes. FormatTimeText keeps only the last hour digits, so a total over 999:59 wraps to a small number. On the next load that wrong figure is parsed back as if it were real. The overtime sum also adds two MinuteCount values, which could overflow before formatting. I route every month total through one helper, MonthTotalText. It clamps the value to the width-3 field limit with ClampToTimeField and then formats it. The sum is widened to std::int64_t before adding. I use a single shared helper from MonthFile.h rather than clamping inline, so that the reader, the report lines and this recalculation all agree on the same text.

Negative values need checking too. The target remaining can go below zero, so the clamp has to bound the magnitude both ways. Tests should cover a total above 999:59 reading as the limit, the overtime sum of two large parts staying clamped, a negative target, and a save followed by a load giving the same panel texts.